The decoder's SIMD kernels are global function pointers that stay unset until someone calls install_kernels with CPU feature bits. Every test and caller must remember this, and re-installing while other threads decode is risky. Decoding should pick its kernels itself, once per process, with no setup step.

Today install_kernels hands cpu_features to install_kernel_tables, which writes process-wide pointers such as predict_16x16_hpel and filter_residual_edge_vertical_8. The slice decoder calls through those globals. That is why the slice-thread, entry and fixture tests each call install_kernels(lumo_cpu_features()) first. A later call with different bits would swap the pointers under running threads. I want one immutable KernelSet, chosen from lumo_cpu_features() on first use and returned by kernel_table().

In decode_slice_range I set FrameInfo::kernels to &kernel_table(), so the decoding code reads one table per frame instead of globals. The macroblock helpers get overloads that take a KernelSet, and the encoder keeps its old forms, which wrap the process table. install_kernels keeps its signature so callers still compile. It now ignores cpu_features and only touches kernel_table(), so the table is built before any decoding thread starts. The tests drop their install calls. A test should check that decoding with no install call still matches the reference planes, and that threaded slice ranges equal a single call.